Trimming blanks from a field value is too costly in list building, which reads it for every row of tens of thousands. A Text value gets copied out and wrapped in a new value each time. Trimming should happen on the value in place, with the same result.

Today the `trimmed` helper takes a Variant and returns a null unchanged. For anything else it pulls the text out with `as_text()`, cuts spaces from the end with `find_last_not_of(' ')`, cuts leading spaces with `find_first_not_of(' ')`, and builds a new Variant from the string. For a value that already holds text, that is a wasted round trip through a fresh Variant on every row. I want Variant itself to do the trim on its stored string. So I am adding a member that uses `std::get_if<std::string>` on `value_`, returns early for non-text types, and erases both ends in place.

The erase logic stays the same. An all-blank string becomes empty through the npos branch, and `std::min` against `size()` guards the leading erase. That needs `<algorithm>` here. The header declares the member next to `text_if`. `trimmed` then converts to text only when `text_if()` is null, and trims the rest in place. A test should pin down the cases of leading and trailing blanks, an all-blank string, an empty string, and a number input that turns into trimmed text. Null values should still pass through untouched.